When a device's network link goes away after the search (pulled cable, unplugged adapter, or an adapter re-created under a new index), the change of IP address falls back to whatever link the routing table picks. There it can reach other devices, which then take the address. The request should still reach the device by a link whose own network holds its address. If there is no such link, nothing should be sent and the user should be told.

Today `currentDeviceLink` keeps a listed device's link only while `isBroadcastLink` is true and otherwise returns 0, meaning "the ordinary way". So a link that is gone or down looks the same as loopback or a point-to-point link. I need to tell these apart. `carriesNoBroadcast` answers true for an index of 0 or less, and for an interface that is up but is loopback or lacks CanBroadcast. It answers false for one that is invalid or down, so that link stays the device's link and the send decides what to do.

For the fallback, `broadcastLinkToward` alone is not enough: the route may go through a gateway, where a broadcast never reaches the device. `broadcastLinkHolding` accepts the routed link only when one of its IPv4 entries has a subnet containing the address.

Tests should pin these cases:
- an off-subnet but routed address gives 0;
- a down interface is not "no broadcast";
- `IPchan` shows the not-sent message and sends nothing when the device's link is gone and no link holds the address.

The callers in the window code work out the link once, before the confirmation question.